Destroying a window, or failing to create it, closes the window-class lock descriptor but leaves the lock file on disk. Lock files pile up across runs. Giving up a class lock should also remove its file, so nothing stale is left behind.

Today CreateWindowExW takes a class lock through takeClassLock when a backend exists. If createWindow then fails, or later in DestroyWindow, the only cleanup is closing lockFd when it is non-negative. The descriptor goes away, but the file at lockPath for that class and display stays. Leftover files probably explain why the pump benchmark makes a temporary directory and changes into it before starting the library. I want the release to undo the whole take. One helper beside takeClassLock, declared next to it with a short comment, keeps the path logic in one place instead of rebuilding lockPath at each call site. It ignores a negative fd, unlinks the path, then closes the fd.

Both call sites need the display name to rebuild the path. In DestroyWindow I therefore move the release inside the block where backend() is available. classLockHeldElsewhere already returns false when open on the path fails, so a removed file reads as "not held". With cleanup in place, the benchmark can drop mkdtemp/chdir. It can start the library the way the runtime does, with log file output off. A test should check that the lock file is gone after DestroyWindow and after a failed createWindow, and that classLockHeldElsewhere then reports false.